When the command-line tool adds sources, it does not follow the path the main window takes. It probes each file on its own. A file it cannot load is reported only as "Failed to load" with no reason. Ctrl+C during adding is only checked between files. I want the tool to add sources exactly as the window does. Each file that fails should be named with its reason, followed by the same failure message the window shows. Ctrl+C while a folder is still being added should stop the batch promptly and exit with 130. Nothing should be converted and no failures should be reported.

Today AddPaths walks the collected paths one at a time and calls AddSourceFile with the session's tools. When an interrupt flag is given, it pumps events and checks the flag before each file. For a file that cannot be loaded it prints `Failed to load "path"` and counts it. The tests pin that behaviour. The convert test looks for that exact text for bad.mp4. The interrupt test makes a named pipe so the first probe blocks, sends SIGINT while it waits, and asserts that bad.mp4, the next source, never shows up on stderr.

The problem is that this loop duplicates what the main window does, and it does so worse. There is no reason for a failure, and no summary like the window's. Every improvement to adding would have to be made twice. I will route the CLI through the same batch object the window uses. It is driven by a QEventLoop, with the interrupt notifier's Interrupted signal connected to the batch's Cancel, and probing goes through the session's chosen MediaProbe. After the batch finishes, each failed file is printed as `cannot load "path": reason`, and then the window's message follows.

So the convert test changes its expectation for bad.mp4. It keeps the exit code of 1 and the skipped-target line on stdout. It now checks that stderr contains `cannot load "<path>": ` (the reason itself varies, so I only match up to the colon). It also checks for the block "Failed to load the following files." followed by a blank line, the path, a blank line and "To get help". Printing stderr on failure makes any mismatch readable.

The interrupt test needs rethinking. The batch cancels after the current file, not before the next probe. A pipe that stalls a probe also depends on how the chosen probe treats a FIFO, and that probably differs between the in-process and engine methods. Instead I copy small.mp4 400 times into the temporary folder and pass the folder, so the adding is very likely still running when the signal lands. The real hazard is timing in the other direction. If SIGINT arrives before the handler is installed, the default action kills the process and the exit code is not 130. To avoid that, I poll /proc/<pid>/status for the SigCgt mask and wait until the SIGINT bit (0x2) is set, sleeping a millisecond between reads, with a 30 second cap. This relies on Linux's /proc, which fits a test that already shells out to kill.

The assertions are these. The exit code is 130. Stdout is empty, so nothing was converted. Stderr is empty, so a cancelled batch must not report the files it skipped, or the file in flight, as failures to load. The folder still holds exactly 400 files. That last check also catches the case where adding finished before the interrupt and conversion started writing outputs.

Elsewhere, the other tests that call AddSourceFile now pass a MediaProbe built with MediaProbe::Choose instead of the tools. The folder search also follows shortcuts, which is tested on its own. The CLI's Session carries the probe beside the tools, and the DVD branch still uses the tools directly. I still need to check how the failed-DVD count combines with the batch's failed files when deciding the exit code.